When a picture's file name is too long for its one-line caption in the grid, the caption keeps only the name's end after an ellipsis. Names that differ only at their start, such as "01 Wedding day by the lake.jpg" and "02 …", then read the same. The wanted caption keeps the name's start and end around a middle ellipsis, as desktop file managers do, so every picture can still be told apart.

Today, when a file name needs more than one line, the one-line case keeps the end: "sample-01-sunset.jpg" shows as "…sunset.jpg". That is fine for names numbered at the end, but a leading number is lost. I want the one-line file-name case to elide in the middle, with the start and the end around the ellipsis, as many characters of each as the width allows. Plain descriptions still keep their start ("sunset at…"). The two-line file-name case, where the last line takes "…lights.jpg", is probably still right, because the first line already shows the start. I'll leave that case as it is and check that the new elision only applies to the single-line file-name case.

In the CellGeometry.DescriptionLines table, I replace the end-only expectation with "sample…et.jpg" at its width plus one. I also add a case with the number at the start, "01 Wedd…ake.jpg", so that a leading number is shown to survive. The one extra pixel pins down that the cut is as wide as fits without going over. The grid caption test also needs names that differ only at their start, so that it catches any return to end-only cutting.